The test checking that factory programs are whole settings has a single-line `if` whose body is a streamed EXPECT_EQ. Some compilers warn about this as an ambiguous or dangling else. I want the warning gone without changing what the test checks.

In the VelloxParams FactoryProgramsAreWholeSettings test, the loop over every parameter compares the loaded preset's values against a fresh instance. For preset 0 it also asserts that each value equals its default, written as a braceless `if (p == 0) EXPECT_EQ(...) << i;`. EXPECT_EQ in googletest expands to a macro that contains its own if/else. A bare outer `if` around it is easy to misread. Under warnings-as-errors it probably breaks the build.

The smallest fix is to put braces around the body. The condition, the comparison, and the streamed index message all stay the same, so the test's meaning does not change. I could rewrite it as a separate loop run only for preset 0, but that adds structure for no benefit. Nothing else needs to change. The existing test already covers this, and the only thing to confirm afterwards is that it compiles cleanly with no warning.